Turning a song file into its JSON description is slower than it should be. Encoding strings for JSON builds and copies intermediate strings just to find where valid UTF-8 ends, and checking byte buffers for file-format markers runs a full comparison every time. I want this path to be cheaper, with the same JSON text for the same input, including the U+FFFD replacement for malformed bytes.

The helper that measures one well-formed UTF-8 sequence is private to this file. It returns 0 for a cut sequence, an overlong form, a surrogate or a value past U+10FFFF, and only Utf8Prefix uses it. Because of that, the JSON encoder calls Utf8Prefix, which returns a newly built std::string of the whole valid run. The encoder then walks that copy byte by byte and drops it. If I move the helper out of the anonymous namespace, name it Utf8SequenceLength and declare it in the header, the encoder can step through the text one sequence at a time with no copies. It would escape single bytes, append longer sequences as they are, and emit U+FFFD then skip one byte when the result is 0. That produces the same text the current code does. Utf8Prefix keeps using the helper under its new name.

HasMarker currently memcmps the whole marker whenever the buffer is long enough. I want it to reject on the first byte before calling memcmp, which needs a guard for an empty marker. That guard changes one result: an empty marker used to match and would now fail. I probably don't have callers passing an empty marker, but I still need to check them. Tests should cover the length helper on ASCII, on two- to four-byte sequences, and on cut, overlong and surrogate input. They should confirm the JSON output is byte-for-byte unchanged and test HasMarker with short buffers and a mismatched first byte.